Saving rows one at a time is slow when an import writes thousands of rows. Each row-level insert or update prepares its SQL from scratch, even though only a few different statements repeat. Bulk writes should reuse that work so large imports finish quickly, and behaviour and errors should stay unchanged.

Today addRow and saveRow go through Database::run. run takes the SQL text and values and hands back a query, so every call pays for a fresh prepare. For a short INSERT or UPDATE, preparing costs more than executing, and an import repeats the same few texts many times. The header already has prepare/execPrepared, but that pushes statement ownership onto every caller. I'd rather keep a per-connection cache in Database itself, a QHash from SQL text to QSqlQuery, behind a single write() call. write() returns lastInsertId, which addRow needs. The cache is capped at 64 statements and is cleared wholesale when it fills, so odd one-off texts can't make it grow forever.

There are several edge cases. After each exec I call finish(), so no statement is left in progress across a commit or a VACUUM. On failure I drop the cached entry before calling fail(), so a broken statement is not reused. close() must clear the cache, because a prepared statement would keep the connection in use when removeDatabase runs.

A test should check three things. Repeated addRow calls give correct, increasing row ids. A failing write still raises DatabaseError and a later write of the same text works. Closing and reopening the database works after writes.